The network diagram window can only show the plain grid of small numbered circles, at one fixed size. A right click away from an event does nothing. Users cannot see early and late times or slack on the diagram, cannot zoom a large network in or out, and cannot keep the picture as a file or print it for documents. The window should offer a detailed view, zoom (keyboard, Ctrl with the mouse wheel, and fit to window), saving as PNG, JPEG, SVG or PDF, and printing. A right click outside the events should bring all of these up in a menu.

Today the form relies on free functions from the drawing module, all at scale 1. The size of the control comes from DrawCircuit on Engine.Result(). The paint event calls PaintCircuit with the dirty rectangle. Hit testing uses EventAt and ArcsAt on the view with raw pixel coordinates. The event list opens at EventCentre's y plus ListBelowCentre, which is 20: ten pixels of circle and ten of gap folded into one constant. None of this knows about a second view or a scale. That is why adding a detailed diagram or zoom means touching every one of these paths.

I want one object that answers all of these questions for the current view: size, painting a clip, event under a point, arcs under a point, centre and radius. I build a TPicture from the result, the work list, the chosen TDiagramKind and the decimal separator. I keep it in a unique_ptr and rebuild it in Rebuild and whenever the view changes. The same object then serves the window, the printer and the picture files, so what is saved matches what is shown. I could instead thread a kind and a scale through the existing free functions, but then each caller would redo the coordinate arithmetic. The detailed layout also needs its own state, which a plain function call cannot keep.

Zoom lives in the form as Scale. The image paints with Painter.scale and passes the dirty rectangle divided by the zoom as the clip. Mouse and tooltip points are divided by Scale before hit testing. The list position becomes (Centre.y + Radius) * Scale plus ListBelowCircle, now 10, because the radius differs between views. SetZoom clamps between 0.1 and 8 and does nothing when the scale is unchanged. It keeps the picture point under the anchor fixed: it works out the scale-1 point under the anchor and where the anchor sits in the viewport, resizes, then sets both scroll bars. ZoomBy anchors at the cursor when it is inside the viewport and at the middle otherwise. FitToWindow takes the smaller of the two view-to-picture ratios and anchors at the origin. The wheel zooms only with Ctrl held; otherwise the event is ignored so the scroll area still scrolls.

Actions are created once in FormCreate and added to the form itself, so their shortcuts work without the menu: Ctrl+D, Ctrl+Plus or Ctrl+=, Ctrl+Minus, Ctrl+0 and Ctrl+P. The detailed action is checkable. SetDetailed keeps its check in step, hides the list, remakes the picture and resizes only when a network is drawn. The menu is built on demand and deletes itself on close. ResizeCanvas now goes through SizeImage, which ceil-rounds the scaled picture size and updates the sheet.

Edge cases: before the first analysis there is no picture, so paint, hit testing, save and print all check for null. Without a network PictureDrawn stays false, and save, print and the click handlers return early. SavePictureTo reports a failure from SavePicture through Dialogs.FileError with the file name and the reason, and returns false. Printing passes a lambda that fills white and paints the requested part, since Paint draws on the caller's background. The class declaration needs the new members, the TPicture include and a forward QAction. The Diagram.h include can go from this file.

Tests should pin down several things. At zoom 2, a click at twice an event's coordinates finds that event, and the list opens at the scaled circle bottom plus 10. Zoom clamps at both bounds. Zooming about a point leaves that point under the cursor. Fit picks the smaller ratio. SavePictureTo returns false before a network is drawn and reports an unknown suffix. Toggling the detailed view keeps the action's check state in step.